The client library can send frames to a module, but it offers no way to wait for that module's answer. Today every reply reaches the frame callback, so a caller has to match it to what it sent and build its own time-out. A blocking request call is wanted on the public client as `request`. It sends one frame to a module and returns the first frame that module sends back, optionally only one with a given reply command. It fails with NoReply if nothing arrives within a time-out. Unrelated frames keep reaching their callbacks meanwhile.

The session header already shows the pattern I need. requestStatus and beginMonitor each have a begin call that builds the outgoing frame into out, a predicate the driver's serveUntil loop polls, and an end call that turns the wait's Result into the final one. take() gives status parts and monitor records a chance at each frame before the delivery and frame callbacks see it. I am adding the request the same way: a RequestState enum (idle, waiting, answered), the awaited devId, a replyCmd where -1 means any command, and a stored Reply. While the state is waiting, takeReply runs early in take(). It claims the first frame whose srcId matches, and whose cmd matches too when replyCmd is 0 or more, and then returns before any callback runs.

beginRequest rejects three cases: a client that did not register, because replies are addressed to its registered id; destinations from 0xe1 to 0xff, because those are event commands and nothing replies to them; and a replyCmd above 0xffff. Whether or not the request was answered, endRequest always goes back to idle. That way a reply arriving after a time-out goes to the frame callback as a normal frame. endRequest also maps a successful but unanswered wait to NoReply, and otherwise keeps the wait's own error. The driver wraps all of this with Busy when called from a callback, requires a time-out of at least 1 ms, and names the silent device in the NoReply message. Tests should check that a frame from another module and a frame with the wrong command still reach the callbacks, that only the first matching frame is taken, that a late reply is delivered as a frame, that any command is accepted when none is asked for, and that the refusal cases leave out empty.